The long-messages benchmark prints its progress only once per round, after the page has been opened, scrolled and left. On a slow build, if one phase drags or hangs, nothing shows which step the time went into. Each phase's result (open time and stall, scroll stall, leave time and stall) should be printed and flushed as soon as that phase finishes, so partial progress is visible.

Right now each round of the long-messages loop measures three phases: opening the page, scrolling the chat table's vertical scroll bar down from maximum in steps of 300, and hiding the page. It collects longOpen, longLeave and the per-phase stalls from stalls.takeLongestMs(). Only at the very end of the round does it write one combined line with open, leave and all three stalls, then flush. So if scrolling or leaving is pathologically slow, the output shows nothing for that round until everything finishes. The comment there even claims the per-round print is meant to reveal where time goes on slow builds, but it is too coarse for that.

I'll split the single line into three. One comes right after the open measurement (open ms and its stall), one after the scroll loop (scroll stall), and one after leave (leave ms and its stall). Each is flushed immediately. The round number stays one-based via round + 1. I'll keep the variables roundOpenStall and roundScrollStall, since the maxima still fold into longOpenStall and longScrollStall. I'll move the comment to the first print and reword it to say "each step". Anything that parses the old combined line would need updating; that still needs a check. To test, run with a deliberately slowed phase and confirm the earlier phases' lines appear before it completes.